Closing the X11 selection reader while its worker thread is still flushing a request can kill the entire application with SIGPIPE, because the write goes into a socket that is already shut down. A write that fails at that point should only fail on that thread and return an error, so the program keeps running.

X11SelectionReader::run() loops pulling jobs off a queue and executing them on the reader thread. Some of those jobs write requests to the X connection. When a close shuts that connection down while a job is mid-flush, the write hits a closed socket. The kernel then raises SIGPIPE, and its default action terminates the process. I can't change how the X library writes, so I can't pass MSG_NOSIGNAL at the call site. Ignoring SIGPIPE process-wide with signal(SIG_IGN) would quietly change behaviour for the rest of the program. SIGPIPE is delivered to the thread that did the write, so blocking it with pthread_sigmask on this thread only, at the start of run(), keeps the fix local. The write then fails with EPIPE, which the library should report as a connection error.

That needs <pthread.h> and <signal.h>. The mask has to be set before the loop so that no job runs unprotected. A test should close the reader while a request is in flight and assert that the process survives.